The demo command renders only banners and the quick-reply keyboard. Notification Center and the lock screen, which the tweak also tints, get no coverage at all. I want the demo's contact sheet to show them too: several apps in Notification Center, a long single-app list where the row fade runs out, the lock screen, and each surface under defaults, per-app colour, reduced alpha, saturation off and colour cycling. The alpha and saturation banners should use a light icon so the effect is visible. The contact sheet also has to escape its text properly, and a failed write of it should fail the run.

Right now `demo_scenarios()` returns a static list of eight scenarios. Each one spells out its full step list inline, most as a `bulletin` line, `advance 0.3`, and a `screenshot {shot:...}`. The per-app orange settings object is written out in full twice, and the banner-cycling scenario hand-codes its pair of half-second frames. All of the covered surfaces are banners or the quick-reply keyboard. The alpha and saturation banner shots use the Weather bulletin. Those are exactly the cases where a lighter icon would show the setting's effect, so I'm switching them to Notes, which the list already uses as its light-icon example.

Adding Notification Center and lock-screen cases the same way would mean copying the same seven-bulletin preamble over and over. So I'm adding a file-local anonymous namespace with small builders. A `Steps` alias plus an `operator+` lets each scenario read as "setup plus final screenshot". I'll add `banner`, a `frame_pair` for the two cycling frames, `notification_center`, `several_apps`, `row_fade`, `lock_screen`, `quick_reply`, and a `kMessagesOrange` constant for the shared per-app settings. I'm keeping plain step strings rather than a richer command type, because the host still consumes strings and this file only needs to build them.

There are some timing details to get right. Bulletins delivered while the device is unlocked come down as banners. `notification_center` therefore advances 120 before `nc open`, which should be enough for those banners to time out so they don't overlap the list. That duration is my assumption about the banner timeout and is worth checking against the simulated timing. The row-fade case delivers ten Messages bulletins, counting down so that "Message 1 of 10" is the newest, after a single Weather bulletin. The intent is that the fade, starting around 0.8, goes to zero and below. The alpha-half NC case turns `NotificationLayerEnabled` off so the fade doesn't mix with the alpha setting. Keyboard cycling reuses `BannersUnicornEnabled`, which is probably the key that drives the keyboard tint too. I should confirm that against the settings code.

The contact sheet interpolates the scenario names and the JSON settings straight into HTML. JSON contains quotes, and scenario names may contain other special characters, so an `alt` attribute can break. I'll add `html_escaped`, which covers `&`, `<`, `>` and `"`, and apply it to the file, the scenario and the settings. `write_contact_sheet` currently returns nothing, so a full disk or a bad path goes unnoticed while `run_demo` still prints the output path and returns true. It will now close the stream and return `!html.fail()`. `run_demo` will then report "cannot write" with the index path on stderr and return false.

For edge cases: the escaping has to handle `&` before it emits any entity. Doing it character by character gives that for free, with no double escaping. Shot names must stay unique across all scenarios, because the cycling shots append `-1` and `-2` to their base names and none of the other names end in those suffixes. Also, the several-apps order matters: Messages goes last so that it is newest and on top. Its per-app colour is what the orange case checks.

For tests, I'd check that every scenario ends in at least one screenshot and that shot names don't collide. `html_escaped` should be pinned on a string containing all four characters. A failed write of `index.html` should make `run_demo` return false. Separately, a backdrop-painting test in another file covers blur edges staying opaque for non-integer widths. That matters for these new full-screen shots, but it isn't something this file touches.